Large memory blocks, such as a report's text chunks and a walk's file buffers, come straight from the heap. On a virtual machine every small page faults separately, and the faults cost more than the work done on the pages. Large blocks should be backed by large pages where the system allows it. All blocks must still come back zero-filled, 16-byte aligned and counted, and freeing must work for both kinds.

Today platform_block_alloc is just calloc and platform_block_free is just free, so every block lands on the heap in 4 KB pages. The plan is to map blocks of HUGE_BLOCK bytes or more on their own. I over-map by one large page, trim the mapping to a large-page boundary and give madvise(MADV_HUGEPAGE) as a hint. Every block, mapped or not, gets a 16-byte header that records how it was obtained, so free knows whether to call free or munmap.

I keep the header at 16 bytes so heap blocks stay 16-byte aligned. Mapped blocks start 64 bytes in, on a cache line. I also guard the size arithmetic against overflow on both paths.

Callers have to follow. The stretch text should cut its chunks from slabs of SLAB_CHUNKS, and the stretches should share one block, so that only a few large blocks are made and each fills large pages.

The test in this file has to cover both paths: 700 bytes from the heap and 7 << 19 bytes mapped. For each, it checks the block is zero-filled and 16-byte aligned, writes it fully, checks the count goes up by one, and checks the count is back after ffree.